The capture mode (--captura) writes a PNG whose pixels can carry partial or zero alpha. What it saves should match the window's own copy of a frame, where every pixel is opaque. As it is, the saved picture differs from what an operator actually sees on screen.

Today run_capture prepares the screen and, for the settings variant, opens the dialog and fast-forwards. Then it passes ui.canvas.pixmap straight to encode_png. Nothing forces the alpha channel, so whatever the layers leave in the canvas ends up in the file. That canvas holds the window's picture. The window's copy of a frame makes every pixel opaque, so the capture should too. I could try to make every paint path leave full alpha, but that touches many painters and only matters here.

I'll add a small helper in the anonymous namespace. It ORs 0xFF000000 into each pixel of the pixmap through pixels(), and it runs just before encoding. That needs <cstdint> for uint32_t. This is the last step before writing, so altering the pixmap in place is fine. The process test should check that no pixel's top byte differs from 0xFF, at every scale case, including a rejected "+2" that falls back to 1100×660.